The session item talks to its device through many flat Multi_* calls, each taking FMultiId. Some also take fixed-size char buffers that have to be copied in and out by hand. This boilerplate is repeated everywhere. Callers should have one typed, string-based way to reach the session's own source, so the code reads cleanly and buffer handling lives in one place.

Today every device operation in TQVSessionItem passes FMultiId to a C-style function. Examples are Multi_SetHRQData, Multi_GetReportEx, Multi_OpenConnectionEx, Multi_GetFirmwareVersion and Multi_CloseConnection. Calls that return text fill a MULTI_BUFFER_SIZE char array, and the caller then has to turn that array into a string with strnlen, either inline in ReadReport or through the local BufferText helper. The id is repeated at every site, and the buffer logic is duplicated.

My plan is a small accessor in the header, Source(), which builds a TSourceHandle from FMultiId each time it is called. The handle is cheap, and building it from the id means I add no extra member that could drift out of sync when the id changes. Call sites switch to methods that take std::string and return either plain values or a reply carrying Code and Text. After that, BufferText and the local buffers can go. Tests should check two things. First, reply text is still cut at the terminator, so Open and GetReport replies match the old text. Second, the return codes, such as mrOk and mrNotSupported, come through unchanged.